When a sub-window opened from a settings or copy window closes, the keyboard focus does not reliably return to the field or button that opened it. A keyboard user who presses Enter in the text folder field, browses the folder picker and cancels should land back in that same field and be able to keep typing or tabbing from there without reaching for the mouse.

Today the folder settings test opens the picker by focusing field 6 and pressing Return, moves through folders, then clicks Command2 to cancel. It checks only that the picker is hidden, that the settings window is enabled again and that the field keeps its text. Nothing checks where the focus goes. The settings window is disabled while the picker is up, so its focus can be lost on the way back. I want the test to pin down that after Cancel the focus widget is field 6 again. The same applies to the copy window's new-folder button and to the scenario editor reopening in its scenario file field, so those tests probably need the same kind of check.

Focus assertions only mean something when the window really is active. Before focusing the field, I wait with QTRY_VERIFY until QApplication::activeWindow() is the settings window. After Cancel I use QTRY_COMPARE on QApplication::focusWidget(), because activation and focus return arrive through the event loop, not at once. The comparison needs a cast to QWidget*. I also add a line to the test's comment saying the focus ends up back in the field.